Generating a batch report for an input file that has no rows, or only very short traffic values, can produce absurdly wide or broken columns for "agents" and "scheduled". Their widths come from the traffic width minus a few digits, and that subtraction wraps around when the traffic width is small. An empty or tiny file should lay out with the normal minimum column widths.

In the BatchLayout constructor, each field's width is the maximum of a fixed header minimum and a width taken from BatchShape. For "agents" and "scheduled", that width is shape.traffic - 4 and shape.traffic - 3. Both are std::size_t. When shape.traffic is below 4 or 3 — for example 0 when there are no rows — the subtraction wraps to a huge value. std::max then picks it, so the column width becomes enormous instead of falling back to 6 or 9. The other fields only add to or use their shape widths directly, or are fixed, so they are fine.

I add a small local helper that returns shape.traffic minus the given amount when traffic is larger than that amount, and 0 otherwise. The max with the header minimum then covers the low case. This is clearer than repeating a ternary at both call sites, and it keeps the intent ("a few digits narrower") in one place. Casting to a signed type would also work, but it would add noise. A test should build a layout with traffic 0 and traffic 3 and check that agents gets width 6 and scheduled gets width 9. It should also check that large traffic values still give traffic-4 and traffic-3.